The Windows service-manager test checks a created service's ImagePath by calling the product's registry facility directly. That facility is being replaced by a narrower parameter store. The store only knows the product's own keys, so it cannot reach an arbitrary machine key such as the test service's entry. The test still needs to confirm that ImagePath holds the quoted binary path. That check should go through a helper meant for tests, with no dependence on the product's storage layer.

Right now the test opens HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Services\KairovelFacilityTest through Registry().RegOpenKeyExW. It queries ImagePath into a fixed 512-byte buffer, decodes it with ReadRegistryString, and compares the result against the binary path wrapped in quotes. Elsewhere the product code stops using platform/registry.h and moves to platform/parameter_store.h. That store is addressed by StoreKey values such as Parameters and EventLogSource, not by arbitrary paths. The service entry is not one of those keys. I could add a StoreKey just for it, but that would widen a product interface only to serve a test.

Instead I'll use a small test-support helper from machine_registry.h, kairovel::testing::ReadMachineString, which takes a key path and a value name and returns the string. The helper probably reads the Windows registry directly. It has to handle a missing key or value visibly, so it likely returns an empty string or fails the test. It also has to strip the trailing null, because the old code relied on ReadRegistryString for that. The assertion itself stays the same: ImagePath must equal the quoted binary path. The service config, start type, display name and status checks around it are unchanged. I still need to check whether anything else in this file uses platform/registry.h before I drop that include.